Getting a query for an open database goes through a method on the database class, while every other SQL helper (running statements, checking that stepping worked) lives in the separate SQL-support code. Callers therefore depend on two places for the same job. All query creation should come from the SQL-support side, so the database class can shrink. The Paradox import tests must keep compiling and passing.

Throughout the code, a query is made with db.query() and then handed to sql::run, sql::stepped and similar helpers. Queries are being moved to a free function in the SQL-support header, sql::query(db). The copy code, the offcut storage and the Paradox import are all switching to it, and Database::query() is probably on its way out. This test file creates queries in three places. The rowsIn helper builds one to collect rows. The test ATargetWithDataIsRefusedAndAFailureLeavesNothingBehind uses one to insert a material into matherials before the import attempt, and another to delete from matherials afterwards. Each of these needs the new call. The file does not yet include core/sqlsupport.h, so that include has to be added next to core/database.h. It should not rely on pulling the header in indirectly.

I could keep a thin forwarding query() on Database so that tests stay as they are. That would leave two ways to do the same thing and defeat the point of the move, so I am changing the call sites instead. This is a pure rename of the access path. The SQL text, the EXPECT/ASSERT checks and the row counting in rowsIn stay the same. The existing assertions already fix the behaviour: one row after a refused import, and a clean delete afterwards. If the new function hands back a query on the same connection as db, those assertions should still pass.